The colour helpers for pulling red, green and blue out of a colour and putting one together are still named after the Windows macros: GetRValue, GetGValue, GetBValue and RGB. In a Qt port these names read like a Windows dependency and could clash with platform headers. The helpers should get plain, project-style names. Every caller in the painting code and the tests should move to the new names, with no change in behaviour.

The colour header defines GetRValue, GetGValue and GetBValue as constexpr functions that mask the low, middle and high bytes of a Color. RGB packs three ints back into a Color, keeping only the low byte of each. This file calls them in two places. ShadedButtonFace::PaintDisabledFace splits the base colour to build a lighter and a darker shade. TintColor splits a colour, pales each channel, and repacks it. I am renaming them to Red, Green, Blue and RgbColor. I keep them as the same constexpr functions rather than wrapping the old names, because leaving aliases would keep the Windows-looking identifiers around, and a macro named RGB from a platform header could still collide with them.

The arithmetic stays identical, so the shading and tint results must not change. The header gets a comment that states the 0 to 255 range and that high bits are dropped. All other callers move at the same time: the Qt conversion helpers, bitmap pixel access, channel mapping, ScaleColor, and the tests. Nothing may be left referring to the old names, so a search for them still needs to be done. The existing pixel and scaling tests, updated to the new names, should keep passing. They pin down the byte order and the masking, for example the expectation that out-of-range channels wrap.